Today only the command inside the sandbox gets a seccomp filter. The sandbox program and the first process it becomes are started with no filter at all. Because the run could take over that process through its memory, the run has a path to calls that its own filter denies. Every process that belongs to a run should have a filter, including the sandbox program from the moment it starts. That filter must still let the sandbox do its setup: mounts, new namespaces and kernel sockets. The confinement probe should report filtering as supported only if every filter involved can be made.

Right now `make_filter` builds one filter, and `filter` caches it in a static on first use. The filter starts from allow-all and denies a fixed list: keys, modules, clocks, quotas, handle opens, io_uring and a few others. It also denies mounts and the whole new-mount API, `chroot`, `pivot_root`, `unshare` and `setns`. `clone3` is denied with ENOSYS so that the C library falls back to `clone`, and `clone` is refused whenever any namespace flag is set. The `TIOCSTI` and `TIOCLINUX` ioctls are refused. `socket` is refused for every family below `AF_MAX` except `AF_UNIX`, `AF_INET` and `AF_INET6`. `run_sandboxed` passes this program to the sandbox, which applies it to the command it runs. The sandbox program itself runs unfiltered, and so does the first process it starts.

I can't just apply that same filter earlier, in `first_process`. The sandbox program has real work to do first: it mounts, it makes namespaces, and it probably opens a netlink socket to bring up the namespace's loopback. The single filter denies all of that. So I need two filters built by the same code. The sandbox's own filter denies only what the sandbox never does. The run's filter adds the setup-only calls on top: the mount and namespace calls, `clone3` and namespaced `clone`, and `AF_NETLINK`.

I'll add a `Filter` enum with `Sandbox` and `Run` and pass it to `make_filter`. The shared deny list, the ioctl rules and the socket loop stay common. The socket loop skips `AF_NETLINK` unless it is building the run's filter. Everything that only the run should lose moves into one `if (run)` block. That keeps the relationship visible: the run's filter is the sandbox's filter plus more. I considered keeping a second list somewhere else, but two lists would drift apart. `filter` becomes two static arrays, built together on first call and indexed by the enum, so each program is still made only once. The header comment and the comment above `make_filter` need rewording so it's clear which filter denies what.

Several other places have to change. The header gains the enum and the new signature. `run_sandboxed` asks for the `Run` filter where it used to ask for the single one. It also asks for the `Sandbox` filter and stores it as a `sock_fprog` in `Prepared`, with the length set to the byte size divided by `sizeof(sock_filter)`. The pointer refers into the cached static string, which lives as long as the process, so it stays valid across the fork. `first_process` then calls a new `filter_sandbox` after the user change and the parent check, and before the descriptors are rearranged. That function sets no-new-privs, installs the filter, and gives up with 125 if either step fails. `probe` must count filtering as supported only when both programs are non-empty.

One edge case needs a look: an empty sandbox filter. `data()` of an empty string is not null, so `filter_sandbox` would go ahead with a zero length, the kernel would refuse it, and the run would end with 125. That is probably acceptable if sandboxed runs are only attempted when `probe` found filtering supported, but I want to confirm that path. Order matters too. Installing the filter after the user change means no-new-privs is set by the unprivileged user. Keeping it before `exec` means the sandbox program starts already filtered.

Tests should check the following. Under the `Sandbox` filter, `mount`, `unshare` and an `AF_NETLINK` socket are not refused by seccomp, while `keyctl`, an `AF_PACKET` socket and `TIOCSTI` are. Under the `Run` filter, all of those are refused: `mount` and `unshare` with EPERM, netlink with EAFNOSUPPORT, and `clone3` with ENOSYS. Both filters should be built from the same shared list. Finally, the sandbox's first process should report seccomp filter mode in its status before the command starts, and a run should still bring up its loopback and complete normally.